The GUI startup code still uses naming carried over from older code, and it does not match the rest of the C++ project. It sits in the qor::app namespace while the other GUI classes are being gathered under qor::gui. Its entry point is called Main. It also calls helpers named in PascalCase, such as ExcelInstalled, SearchStatus, GetSetting, Dummy, RegisterFileAssociation and GetLongFileName, which say little about what they do. Bring the startup sequence onto the project's camelCase names and into the shared GUI namespace, so that it reads consistently and the cross-module calls line up with the renamed APIs. Startup behaviour must not change.

StartUp::Main drives the splash sequence. It takes the single-instance lock, then looks for a spreadsheet writer. It builds the hidden MainWindow and makes the options dialog load, then reads the search status from the store. It checks the FirstInstance marker, throwing "Type mismatch" if the marker does not parse, and registers the file association when the marker is 0. Last, it shows the window and opens a command-line file through its long path name. Each step after the single-instance lock is wrapped in runStep under the "modSplash" module with the label "Main". The logic is sound. The problem is only in the names. Several dependencies are being renamed project-wide at the same time, so this file will stop compiling unless it follows them.

The renames I need are these. output::ExcelInstalled becomes findWorkbookWriter, and the .installed result is still read in the command-line path. options::SearchStatus becomes readSearchStatus. Store GetSetting becomes value, and SaveSetting becomes setValue. platform::RegisterFileAssociation becomes registerFileAssociation, and GetLongFileName becomes longFileName. On the options dialog, Dummy becomes loadHidden, which says what the call is for: it forces the options record to load without showing the dialog. The namespace moves from qor::app to qor::gui, the same move MainWindow is making, where OptionsDialog and ProgressWindow already lose their options:: and output:: qualifiers. StartUp::Main becomes run.

I could leave the "Main" step labels as they are. They are error-reporting context strings, not identifiers, and changing them would alter the text users see in error messages. So I keep them, even though the method is now called run. The "modSplash" module string stays for the same reason. The header for StartUp must change in step, and so must every caller of StartUp::Main and any forward declaration in qor::app. Those callers probably live in the GUI main entry point, and I still need to check them. The namespace change could also break unqualified lookups of output::, options:: and platform:: if those namespaces sit under qor. They should still resolve from qor::gui, but that needs a compile to confirm.

Behaviour has to stay identical, so existing tests are the guard, updated to the new names as the search-status dialog test is being updated. Tests should pin down three things. First, first-run registration happens only when FirstInstance reads 0. Second, a non-numeric marker still reports an error through runStep. Third, run returns false when the instance lock is already held.